In the song writer, the 7th button does not hold its state. I turn it on, play a seventh chord, and the buttons fall back to triads with the light off. Changing key also loses the sevenths, and the follow-on green/amber glow is wrong while sevenths are showing. Separately, recording a new song, opening another song from the list or by name, or quitting all silently throw away unsaved changes. The name field also ignores a name typed for a song that has never been saved. I want the 7th mode to stay on until I turn it off. I want to be asked to save, discard or cancel before unsaved work is lost. I want a typed name used on the first save.

Right now the seventh mode has no state of its own; it is read from `add7thButton_->isChecked()`. `updateChordButtonLabels` treats a checked button as a signal to unlight it and relabel with triads. So any chord press or key change that calls it turns the sevenths off. `playSongChord` also drives the light from whether the model is playing and the name carries "\n7th", and `songPlaybackStopped` forces it off. The light is therefore doing two jobs, and the mode is lost whenever anything relabels.

I'll give the controller a `showSevenths_` flag that only `add7thButtonPushed` flips. `updateChordButtonLabels` will then just mirror it with `setLit`, and I'll drop the two playback-driven `setLit` calls. The seventh labelling currently lives inline in the push handler; I'll move it into its own `labelSevenths` so a full relabel can reapply it after laying down the triads. Buttons whose degree has no seventh keep their triad, as before. `updateScaleNotes` already clears `seventhsNoteArray_` on a key change, so the next relabel recomputes the key's sevenths.

The glow for the non-relabel path is the second bug. It walks `pickerScaleNotes_` and looks names up in `shortNoteDictionary_`, which knows nothing about seventh labels. So when sevenths are showing, the result doesn't match what the buttons say. I'll instead read each button's text and ask a `chordFollows` helper. For sevenths it needs a map from the seventh's short name to the full triad name of the same degree. I'll build that map when computing sevenths by pairing `nextLogicalChordsOfScale` with and without the seventh flag; both lists walk the same degrees. Empty seventh entries get no mapping. The map is cleared alongside `seventhsNoteArray_` in `updateScaleNotes`.

For unsaved songs I'll add one `settleUnsavedSong(question)` gate. It passes immediately when `isChangedSong()` is false. Otherwise it asks through an injectable `askUnsaved_` hook, which defaults to a Save/Discard/Cancel message box with an object name so tests can find it. Save calls `saveSong` and succeeds only if the song is no longer changed, so a failed save keeps the work. Discard passes. Cancel, or a missing hook, blocks.

The gate goes at the start of recording, where a cancel must also unlight the record button. It goes at the start of `setSongDetailForName` and `songRowSelected`. It also backs a `mayClose` override for quitting. `songRowSelected` has to return bool so the song list can restore the highlight it had before the press when the user backs out. The list widget needs a matching change to remember that row, and I still need to check that its delegate interface matches the new signature.

For the name, `setSongDetailForSong` currently blanks the field for an unsaved song, and `renameSong` ignores typing for one. I'll leave the field alone when there is no stored name, and have `saveSong` pass the field text to `model_->saveSong`. The model's save then needs to accept a name. The tooltip should say Return or Save.

Tests should pin down several behaviours. The 7th button must stay checked across several seventh chords, with labels unchanged, the played one blue, and some amber among the rest. After a key advance it should show that key's seventh (C♯maj7). After turning it off, triads return. With the question hook stubbed, each choice should behave as described for recording, opening and closing. A name typed before the first save should end up on the saved song.